When a save's former contents are kept, a relative target path is turned into a full path using whatever the current directory happens to be at that moment. If the process changes directory during a run, relative paths get recorded under the wrong folder and the journal points at the wrong files. Relative paths should always resolve against the folder the run started in.

Today keepFormer calls absolutePath on the target. For a path that does not start with a slash, it calls getcwd right then and prefixes the result, dropping a leading "./". So the folder used depends on when the save happens. Any chdir between the journal's construction and a later save moves every relative path recorded after it. That is the cause of the wrong entries. It also means a getcwd call on every kept save with a relative target. I will capture the folder once, when RunJournal is built, and store it in a new m_workingFolder member next to m_header in the header. A small helper, workingFolder, returns the folder with a trailing slash, or just "/" at the root so no double slash appears. On getcwd failure it returns an empty string.

keepFormer then treats any target that is empty or lacks a leading slash as relative. It prefixes the stored folder and strips a leading "./". Absolute targets pass through untouched. If getcwd failed at construction, relative targets stay relative, as before, though a leading "./" is now stripped in that case too. Tests should pin these cases. Build the journal, change directory, keep a relative target, and check the recorded path uses the original folder. A "./" prefix should be removed. An absolute path should be left as is. Starting at "/" should give a single slash.